When I capture a screenshot, the overlay can only select whole windows. Inside an application it cannot pick out panels, sidebars or toolbars, even when the desktop's accessibility service knows where they are. I want the capture overlay to offer those child regions too, taken from the running application's accessibility tree. A slow or unresponsive application must not hang the capture.

Today the accessibility service interface only answers whether accessibility is trusted and can ask to turn it on. It has no way to name an element of another application's tree or to ask anything about one. That is why captureScreens takes a usingAccessibility flag and ignores it, so child regions stay empty. To resolve a region under the pointer I need a few operations: find an application by pid, list its windows, get the deepest element at a point, walk up to the parent, read the frame, and list a bounded number of children. I also want a best-effort prepare hook. All of these stay abstract so each desktop backend fills them in, and the AT-SPI backend will speak D-Bus directly.

An element is just a service name plus an object path, compared by value with a defaulted operator==. Points and frames are top-left-origin global points. The AT-SPI backend has to convert its root-window pixels using a display mapping. For that it needs refreshDisplays, called on the main thread when the layout changes or a capture starts. It has an empty default so other backends can skip it. Every element call may block, so each one carries its own timeout. Tests should check that equality, and that frames come back in points across a scaled display.